Reading back a rendered frame always copies the whole picture into a staging texture and maps all of it, even when only a cropped rectangle is needed, such as for a screenshot of part of the view. The GL context should be able to read just a rectangle of a texture straight into caller memory, so that a partial read costs only its own size.

Today the render target's read-back goes through CopyResource into a full-size staging texture, then Map, then a memcpy row by row. The frame source callers get a pointer and a pitch into that whole copy, and the crop picks a view inside it. To let the screenshot path read a few rows at a time, I want CContext::ReadPixels(source, x, y, width, height, dest). It binds the source through gl.Framebuffer as the read framebuffer and calls glReadPixels with the format and type from FormatToGL. Rows come out packed and top row first, since GL's row 0 is our top row. Afterwards I reset boundFramebuffer and call RebindOutput, as CopyResource does.

I refuse multisampled and staging sources, null arguments, and any rectangle that is empty, negative or not inside the texture. The sum checks use int64_t so x + width cannot overflow. The declaration and its comment need adding, and CRenderTarget::ReadPixels should forward to it. Tests should pin down the bounds rejections and that the bytes come back in top-first order.